Opening an SZX snapshot or an RZX input recording from a file does nothing useful today. SZX is not supported yet, and RZX is recognised and then ignored. Both should open: an SZX should load as a snapshot, and an RZX should start playing right away. A file that can't be used must not disturb the running machine. A bad SZX should report its format error and leave the current session as it was, rather than resetting first and then failing.

Today HandleKind sends RZX to the default branch, which loads nothing. OpenPath resets the machine whenever `reset` is set and the kind is known, and only then dispatches. With SZX loading now wired into LoadMediaKind through LoadSZX, that order becomes a problem. A corrupt SZX would reset the machine and only then fail to parse, so the user loses their state for nothing. My fix is to parse the SZX with ParseSZX in OpenPath before the reset. On failure I show the error through ShowFormatError, set LastLoadStatus to kLoadRefused and return 0, and the machine stays untouched. The file is parsed twice, but it is a cheap check and keeps LoadWith as the single loading path. LoadWith also checks device blocks, but that check runs after the reset in this order. I should look at whether that is acceptable, or whether OpenPath should run SnapshotDeviceBlocksValid up front too.

RZX gets its own case in HandleKind that calls OpenRzxBytes and maps the result to kLoadedOk or kLoadRefused. A recording brings its own snapshot, so OpenPath must skip ResetMachine for Rzx. Tests should pin four things: a malformed SZX returns 0 with kLoadRefused and the machine is not reset; a valid SZX loads; an RZX opened with reset requested does not trigger ResetMachine; and an RZX that fails to open reports kLoadRefused.